Material lists are replaced and emptied in several places. Each place has to remember to rebuild the number lookup, and clearing the list on reset does not rebuild it. Two callers that need a material's position in the list also still walk the whole list by hand. Replacing the list should always leave a matching lookup, and finding a material's position should use that lookup and never return the wrong element.

Today MasterLists holds MaterialListe and a separate MaterialNachNummer lookup. The loader assigns the list and then calls Aufbauen itself. ListenLeeren just clears the vector, so the lookup is left built for a list that no longer exists. MaterialVerzeichnis::Finden falls back to a linear search when the size differs. With an unchanged size and a number it does not know, though, it returns nullptr without searching. So a same-sized list with new numbers gives false misses. The index lookups in ListenIndex and dtgMaterial_DragDrop loop by hand because the lookup only returns pointers.

I'll add one member that moves the new list in and builds the lookup, and use it in the loader and in ListenLeeren. I prefer this to sprinkling more Aufbauen calls, because the pairing then lives in one place. I'll also give MaterialVerzeichnis an Index method. It trusts a hit only if the element still carries the number, and otherwise searches linearly. Finden then builds on Index, and a free MaterialIndexMitNummer lets the two callers drop their loops. An empty number still has to return -1 or no selection. Tests should pin down first-of-duplicates indices, unknown and empty numbers, a same-size list with unseen numbers, and emptying through the new member.